The source no longer matches the project's formatting rules. Some signatures have continuation lines at the wrong indent, and some string concatenations are wrapped in ways the formatter would not produce. This happens across several source and test files. The code should be brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In LedgerAccounts, the continuation line of GetMaxSubVNoBlock's parameter list sits one column short of the opening parenthesis. The PURGEDATA company filter and posted clause are also wrapped by hand, not the way the formatter wraps them. The formatter probably allows a wider line limit than these hand breaks assume. With that limit, the formatter joins financialYear onto the first line and puts the unused trailing int alone on the next. It moves the company literal onto a line after the assignment and pulls the first `+ company` up beside its literal. I apply the formatter's output rather than re-wrapping by hand, because hand edits would drift again.

The string pieces, their order and the concatenation all stay the same, so the SQL text PURGEDATA builds is identical. GetMaxSubVNoBlock still forwards to GetMaxSubVNo. The same pass touches PostingBatchWork and the test helpers, and those edits are also whitespace and line breaks only. The existing tests should pass unchanged. No new test is needed, since behaviour does not move. A formatter check in CI would keep this from recurring.